Several test files each define their own Env wrapper: a fixed clock, a console capture, write failure injection, or a recorder of opened files. These wrappers overlap and drift apart. The tests should share one test environment, so that new tests stop copying these classes.

In this Squish test header, FixedClockEnv wraps GetEnv() and returns a fixed LocalTime from Now(). Its purpose is to keep arrival stamps and MSGID serials identical across runs. The other tests have similar classes of their own. ClockEnv also captures ConsoleWrite and installs itself with SetEnv. FailingEnv wraps files so that writes and truncates return kOsDiskFull. LastReadOpens records the directory names of opened last-read files. Each one is a partial copy of the same idea. Some install themselves and some need an EnvScope, so the way scope is restored differs from test to test. I'll delete FixedClockEnv here and include util/fake_env.h. The squish_check header also moves under util/, so its include path has to change.

The reuse test keeps its own previous_env_ and builds the fake as FakeEnv{time, false}. That second argument probably means the fake does not install itself, so that fixture's manual SetEnv/restore keeps working. Other tests can rely on the fake installing itself when it is constructed and restoring the previous Env when it is destroyed. The tests that used FixedClockEnv need checking: the frozen time must still produce the same bytes on disk. A failed write under a lock must still leave no trace once failures are cleared.